DocumentBuilder::cell silently drops text when no table is open, or when the row or column falls outside the table's columns. The caller gets no signal, so a script that addresses a cell wrongly produces a document with quietly missing content. Such a call should stop with a StopError whose message says what went wrong.

Today cell() returns early when m_table is null, when row or column is negative, or when column is at or past columnInches.size(). Rows grow on demand, so a large row index is fine. The early return means a mistyped column index, or a cell written before beginTable, simply vanishes. I'll split the guard in two. With no table, cell() throws StopError saying a cell was written outside a table. With a bad index, it throws a message that gives the column count and the cell position counted from one, so a user can see which call missed. StopError is the stop-with-message type the rest of the shell probably already reports, so that seems a better fit than logging or clamping the index. The header comment on cell() needs to say that it now throws.

The test currently relies on the silent ignore with column 5, so it must change. It should pin down three cases. First, a cell before any table throws. Second, column 2 in a two-column table throws, which is the exact upper bound. Third, row -1 throws. After these throws the builder should go on working, and the existing header, text box and table assertions should still hold.